The card listing printout ("Fise de magazie") works, but its printing routine is hard to follow and risky to change. One long loop holds the current card, month, headings, running stock, running balance and two sets of totals as loose locals, and two closures reach into all of them by reference. I want that per-card and per-month bookkeeping grouped into one clear, self-contained piece, so the routine itself only sets up the report, walks the rows and prints. The printed output must not change in any way: rows, running columns, month titles and totals.

Right now LOTF_PRINT builds the PrintSpec, then walks browse_rows() over the lotf table, keeping card, month, heading, month_title, stock, balance and two four-slot arrays, cq for the card totals and mq for the month totals. Two lambdas, close_month and close_card, capture all of it by reference and push "TOTAL:" lines built by total_line against spec.lines.back(). The loop body interleaves detecting a card change, detecting a month change when months is 6, computing quantities and values, updating the running stock with r3 and the balance with r2, and building the PrintLine with its keys and titles.

Nothing is broken. The problem is structure. The state and the transitions that act on it are spread across locals, closures and the loop body, so the order of resets is easy to get wrong in a later edit. An example is clearing month and zeroing stock and balance on a new card before the month check runs. I'd rather give that state one owner: a small class in an anonymous namespace holding a reference to the spec, the months mode and the selection text. It exposes a per-row call and a final close, and keeps starting a card, starting a month, closing a month and emitting a total as private steps. A free function taking a bundle of references would still leave the state loose. Keeping the lambdas only tidies names. A class makes the invariants local.

The behaviour to keep exactly is as follows. A card change closes the previous card, which closes its month first, then sets the new key, clears the month, resets stock and balance and rebuilds the heading with card_heading(t, selection, 120). Because the month is cleared, the first row of every card in months == 6 mode starts a month. Its title shows the opening stock and balance, zero for the first month of a card and the carried values after that. close_card returns early when no card has been seen, so an empty browse prints no total. That matters because total_line reads spec.lines.back(), which would be invalid on an empty vector. close_month pushes a total only when months is 6 and a month is set, but it always zeroes the month sums. In the other mode they build up harmlessly and get cleared at each card close. The running columns stay blank when the selection is not empty.

One small ordering shift: selection_text() will be evaluated when the helper is built, after the spec columns and groups are set up, rather than before the PrintSpec is declared. It still runs before the loop. I should check that selection_text has no dependence on the current alias or on work area state that the spec setup could affect. I believe it doesn't, but it needs a look.

The shared total helper zeroes the sums it prints. close_month's own reset of the month sums is then redundant after a month total, but still needed in the non-monthly mode, so I keep it. Nothing outside this function should need to change. The helper sits beside the existing anonymous-namespace helpers and uses the same card_key, card_heading, total_line, num_cell, r2 and r3.

A test should compare the printed lines before and after on a fixture with at least two cards, each spanning several months. It should cover months == 6 and another value, and both an empty and a non-empty selection. It should pin the running stock and balance, the month titles with their opening figures, the order and values of month and card totals, the keys and titles on each line, and that an empty row set prints no totals.